The weather-channel code uses the abbreviation "wx" in some names and "weather" in others, so the names are inconsistent and hard to read. Weather channels should be called by one spelled-out name throughout, and the tests should follow suit.

The document exposes weather channels through the accessor `RadioData.wx(n)`. Nearby names in the same area also use the abbreviation, such as `kWxChannels`, `WxOnOffList`, `WxBandwidthList` and `FormatWxFreq`. The table model even names its locals `wx`. Meanwhile the window, the test fixtures and the user-facing strings already say "Weather", so the code reads two ways. I am settling on the spelled-out form: `weather(n)`, `kWeatherChannels`, `WeatherOnOffList`, `WeatherBandwidthList`, `FormatWeatherFrequency`. I will leave the record type `WxChRec` and field names like `CurWxCh` alone for now, since changing them would reach much further.

This is a pure rename with no change in behaviour. Every caller has to move, including this history-window test and the other tests that set `wx(2)`, `wx(3)`, `wx(4)` or `wx(7)`, along with `WeatherTableModel`. The existing tests change only in the names they call, apart from one file whose includes are reordered. Once they compile and pass, they show that the compare, undo and difference output are unchanged.